The geometry calculator window builds its frame specification through a helper whose name, form17Spec, carries an unexplained form number and says nothing about what it returns. Rename it descriptively so the file reads clearly and matches its purpose, with no change in behaviour.

Right now a file-local helper called form17Spec fills a FrameSpec with the form name taken from WindowName::Geometry and the window title, among other settings, and the GeometryWindow constructor hands its result to CalculatorFrame. The "form17" part of the name is unclear: nothing near it explains the number, and the function clearly just describes this window's frame. The name misleads more than it informs, so I want to rename it to frameSpec, which says what it returns.

The function sits in an anonymous or file-level scope next to constants like kEntryLength and kNumberLength, so the rename should stay local. The constructor's call is the only caller I know of in this file. Other windows may have similarly numbered helpers, and I still need to check whether any of them refer to this one by name, though that seems unlikely. Nothing changes at runtime, so no new test is needed. The existing geometry window tests just need to keep passing and the build needs to compile cleanly.